A gamepad player can't get past a campaign level's briefing. Only Enter, Space or a mouse click starts the battle, and only Escape goes back to the level choice. The pad's A button should dive into the battle and B should go back, so the whole campaign can be played from a controller.

UpdateBriefing holds the battle under the story text. Right now it checks tide->Input_KeyDown(TIDEK_ESCAPE) to clear briefing and call LeaveBattle, and Enter, Space or TIDEK_LBUTTON to just clear briefing. None of these is a pad button, so a controller player stays stuck on the screen. For the way back I'll use BackPressed() rather than adding a second Input_KeyDown check for the pad's B. That keeps "back" meaning the same thing here as on the other screens, and it probably already covers Escape and B together. I should confirm that helper does exactly that before relying on it. For going in, I'll add TIDEK_PAD_A to the existing list of keys. The header comment should name A and B too.

The briefing test should loop over Escape, Enter, PAD_B and PAD_A. Both back keys should land in GS_CHLVL with briefing cleared, and both forward keys in GS_GAME. The board must not move before any key is pressed. The forward keys leave a battle running, so the loop needs to call LeaveBattle before the next pass starts a level again.